Exporting a log's lap channels waits until the lap search has finished before it starts replaying the track in pieces, even though the lap starts those pieces need turn up one by one while the search runs. That idle time makes exports slower. The replay pieces should be worked out alongside the search. The exported beacon, gain/loss and lap-distance channels and the lap list must stay exactly as they are now, including when the reference lap changes partway through the search.

Today `segmentLaps` takes the thinned-starts helper and the `ready` callback as separate trailing parameters. The only work done beside the search is handing each closed lap's segment to `ThinnedStarts`. `lapChannels` then replays the whole track in pieces afterwards. I am folding what runs beside the search into one `SearchBeside` value that holds thinned, pieces and ready. A new `PiecesAhead` receives each lap start and each change of the reference lap, so it can replay pieces on its own threads during the search. This test's existing `segmentLaps` call has to move to the braced form `{&beside, &ahead}`.

The tricky part is the reference lap. A lap that closes can replace it, detected through `refLapReplacements()`. A piece replayed against an earlier reference is then wrong. I could throw away all the work ahead when that happens, but that wastes most of it. Instead each piece keeps the reference of its time, and `lapChannels` replays again only the stale pieces and counts them in `piecesAgain`. Once a lap loses fixes, the channels replay the thinned track, so the pieces ahead are stopped there and are no use.

The test should build `PiecesAhead` with one fix per piece and two threads, then call `lapChannels` with the starts and those pieces. Beacon, gain/loss and lap distance must equal the expected channels, and the timer's lap list must be unchanged. `replayPieces` should be `starts.size() + 1` when `inPieces` holds and 1 otherwise. When `inPieces` holds, `piecesAgain` should be above zero but below `replayPieces`, which shows that only some pieces were redone.